When the phrase matcher works on a page of a list whose page map it holds, it still decodes every position byte of that page, even after it already has all the positions it needs. It cannot safely stop early today. A later byte on the page might repeat a position or carry the sum past 32 bits, and only the general matcher knows how to handle such a page. The survey of a list already reads every byte once. It should record whether the whole list is orderly, and its highest position, so that readers may stop partway through a page without losing correctness.

Today `MapPages` walks every page of a list and calls `ReadResidues`. That call decodes every position VarNum and returns only the residue bits. Whether positions ascend, and how high they go, is thrown away. `ForEachAlignedPosition` hands every position to `take` and judges order and 32-bit overflow only as it goes. So the matcher can never stop partway, because the bytes it skips are the ones that could disqualify the page.

The survey is the one place that already touches every byte of every page, so the knowledge should be gathered there. A check at match time cannot work: stopping early means the bad bytes are never seen. I plan to have `ReadResidues` fill a small struct with the residues, the last position and whether the positions ascend. I will note disorder without a branch. A position is disordered when the new sum is below the old one, which catches a 32-bit wrap since positions are `uint32_t`, or equal to it on anything but the first VarNum of the page. A page that starts at position 0 must stay legal. `MapPages` ands the ascend flags, takes the max of each page's last position, and passes an optional highest position to `PageMap::Finish`. I keep one optional per list rather than a flag per page, so the map stays small. The matcher then decides per list whether the highest position plus that list's alignment still fits 32 bits, and lets `take` end the walk. Every caller of `ForEachAlignedPosition` must now return a bool, which still needs a look.

The test needs lists that differ only in one trailing page. I will give `LongList` an optional set of deltas for one more page after the others. It stays inside `list.pages.back()`, so the survey covers it.

The cases to pin down are these. An intact list reports the max of the last entries of `positionsOf`. A trailing page starting at 0 leaves that max unchanged. A page going to 8000000 raises it. A repeated position, meaning a delta of 0 after the first, gives none. Enough deltas of 4194303 to pass 32 bits also gives none. Each case asserts that a page map exists, because disorder must cost only the highest position, not the map or its residues.